Several source files each carry their own private copy of the same whitespace-trimming helper: strip leading and trailing bytes at or below 0x20 from a string. The copies go by different names (Trim, Trimmed, TrimControl), and some take a std::string_view while others take a const std::string&. They are easy to let drift apart. I want one shared trimming routine that every caller uses, while each caller keeps its current results exactly.

This file has a local Trim taking std::string_view. It skips any byte whose unsigned value is at most 0x20 from both ends and returns the middle as a std::string. ReadFirstLine uses it on the first line of a file. MakeUID uses it on tails made with Last and on the first four characters of the time. Other files define the same loop. One is TrimControl, which uses 32 and takes a const std::string&. Two are Trimmed, in the association and PDU code, which use 0x20. The logic is identical, so I'll put one TrimControl in a shared platform text header and source. I'm keeping that name because one of the files already uses it for this job, and the name says that control bytes go too, not just spaces.

The shared version should take std::string_view. MakeUID passes string_views, and const std::string& callers still convert implicitly, so none of them needs an explicit conversion. Each file then drops its local copy, includes platform/Text.h, and calls TrimControl. A test should pin down the existing behaviour. An empty input and an all-control input both give an empty string. Tab, CR, NUL and space are stripped at both ends but kept in the interior. A byte above 0x7F survives because the comparison is done as unsigned char. ReadFirstLine should still drop a trailing CR.